Today the startup write probe lives inline in main, and every locking read spells out PostgreSQL's row-lock clause itself. Both database-specific details belong with the database class. Then startup, and the new per-table stores that replace the raw queries in the service, can use them without repeating how each backend behaves.

Right now main opens a Transaction on the database, inserts a throwaway counters row named after the process id, and fails startup if either step fails. The transaction is never committed, so the row is never kept. That check is really a property of ClubDatabase, and main only needs a yes or no. I'm moving it into a canWrite(probe) method, keeping the same insert and the same rollback-by-scope. Main keeps building the probe name and the Fail message, with its PostgreSQL-versus-file wording. The service is also moving off raw m_db.scalar/run calls onto stores such as m_sessions, m_members and m_participants. Reads inside write transactions in those stores need to hold their rows until the end. PostgreSQL needs " FOR UPDATE" for that. SQLite's write transaction already locks the whole database, so there it must add nothing.

Putting that choice in a forUpdate() helper on the database means each store appends it instead of checking isPostgres() itself. A test should pin down that forUpdate() is empty on SQLite and starts with a space on PostgreSQL. It should also check that canWrite returns false on a read-only database, and that after a true result no probe row remains in counters.